When no print server is reachable, the print set-up only says there is no printer and cancels, so nothing can be printed at all. The built-in PDF printer should always be offered, listed after any server printers, and be the default when it is the only printer. A PDF job that names no output file currently fails. It should instead be written as a new PDF in the user's documents folder, named after the document title, never overwriting an existing file. Users without a print server still need a way to print.

Right now `Printers()` takes `ListLock()` and returns `*Replacement()` straight away if a replacement list is set. Otherwise it builds the list from `QPrinterInfo::availablePrinters()` and marks whichever one matches `defaultPrinterName()`. The PDF printer only shows up if the server or the replacement happens to include it, so a machine with no server ends up with an empty list. The set-up dialog then has nothing to offer.

I'll copy the optional replacement out while holding the lock and release the lock before doing anything else. The Qt enumeration then runs only when no replacement is set. That way both paths reach the same final step, which appends an entry named `PDF_PRINTER_NAME` unless an entry with that name is already there. Keeping the early return would mean writing the append twice. The PDF entry is the default only when the list was empty before it was added. If the server lists printers but marks none as default, the PDF printer must not become the default either, so in that case nothing is marked default. The entry's location is the folder it writes to.

The folder comes from `QStandardPaths` DocumentsLocation and falls back to the home directory when that location is empty. For the file name, I trim the title and replace '/', '\\' and control characters with '-'. An empty title, or one that starts with a dot, gets "Print" put in front of it, so ".." becomes "Print...pdf". I create the folder with `mkpath` and return an empty string if that fails. Each candidate name ("stem.pdf", then "stem (n).pdf") is opened with `NewOnly`, so creating the file is what reserves the name, and two jobs with the same title can't pick the same one. If the open fails and the file doesn't exist, the folder is probably unwritable, and I stop with an empty string instead of looping. The loop gives up after 9999 attempts.

The PDF printer's `StartDoc` still has to call this when the DOCINFO has no output name, and the header needs the new declarations; both still need a look. The older test that expected `StartDoc` to fail without a file has to go. New tests should set up their own HOME and pin down the sanitised names, the "(2)" suffix when a name repeats, the count of files written, and where the PDF printer sits in the list and when it is the default, both with and without a server.